Diagrams are selected by bare integers 1 to 12 everywhere: the output layer, the menus and the tests. A test that asks for the stress-strain diagram by writing 4 is hard to read, and nothing stops an out-of-range number. Callers should name the diagram they want, with numbers converted in one checked place.

DiagramOutput::Draw and DrawComparison take an int kind and pass it to the sheet. The header describes it only as "kind 1..12" for Draw and as "kind 1–3 or 6–8" for DrawComparison. This output test calls Draw(4, device) for the dxf, igs and txt devices, and the 4 silently means the stress-strain diagram. I am changing the signatures to take the DiagramKind enum, so callers have to spell out the kind. The menu wiring and the shell's drawDiagram service will pass enum values too. The other option, keeping int and adding named constants, would still accept 0 or 13 without complaint.

Numbers still show up at the edges, so DiagramKindFromNumber returns an empty optional for -1, 0, 13 or 99. DescribeDiagram throws out_of_range when given an enum value cast from 13. In this test the only edit is replacing 4 with DiagramKind::StressStrain. What it pins down stays the same: a whole write yields a non-empty file, and writing to /dev/full returns false, sets AbortFlag and reports "Diskette/Platte voll".